Opening a movie is slow. Every open starts a fresh playback engine and loads the file while the caller waits, and starting an engine costs tens of milliseconds before the file is even touched. When several movies are named together, the first open pays for all of that serially. The engines could be started and their files handed over ahead of time on a helper thread, with the ready player later belonging to the GUI thread, and the per-engine startup cost should drop. Every open must still answer exactly as a plain open does, including failures.

Right now MpvPlayer::Create does everything in one go on the calling thread. It sets LC_NUMERIC to "C", creates and configures the mpv handle, and builds the optional render context and its render thread. It decides post_calls_ from whether a QCoreApplication exists and installs the wakeup and render-update callbacks. The player is a QObject and so has affinity with whichever thread made it. Load then sends "loadfile" and blocks until loaded_ or failed_ or the deadline. There is no way to build a player on one thread for use on another, and no way to start a load without waiting for it.

To build engines ahead of time I need a second creation path that takes the owner thread. The player has to be moved to that owner before any callback can queue a call to it. Otherwise OnWakeup's queued invocations would land on the helper thread's (probably absent) event loop. So I reorder the end of creation. The render thread starts first, which is harmless because it waits until something wakes it and nothing does until the update callback is set. Everything that can fail comes before this point. After that I set post_calls_, call moveToThread(owner) when owner differs, and only then install the wakeup and render-update callbacks. Create becomes a thin wrapper that passes nullptr as owner.

The locale is a trap. setlocale is process-wide, and a helper thread must not change it while the GUI thread runs. I split it out into SetEngineLocale. Create still calls it, but CreateFor leaves it to the owner to have done beforehand.

Load splits into StartLoad and FinishLoad. StartLoad only issues the mpv command and must touch no member other than mpv_. Once the player has moved, the GUI thread may already be handling its events, and loaded_ and failed_ belong to that thread. FinishLoad keeps the existing wait loop. Load becomes StartLoad followed by FinishLoad when the first succeeds, so the behaviour of existing callers should stay the same.

While I'm here, a large share of engine startup goes to mpv's built-in scripts, the stats overlay, the OSD console and auto-profiles, which start an interpreter per engine and which this program never uses. Turning them off with load-stats-overlay, load-osd-console and load-auto-profiles set to "no" benefits both the prefetched and the plain path. "load-scripts no" is already set, but I don't want to rely on it covering these.

Elsewhere, MediaDevice::Open should take a prefetched player when options and file match, hence MpvPlayerOptions needs equality. It falls back to Create plus StartLoad otherwise and calls FinishLoad in both cases, so a bad file fails at open either way. The prefetch component itself needs its own look. Tests should pin down three things. Prepared players report thread() equal to the GUI thread. They receive events and show frames. Prepared opens answer identically to plain ones for good, garbage and missing files, out of order and duplicated, leaving no prepared players behind after open or close.